The test helper that creates a temporary scratch folder deletes it by running a shell `rm -rf` on a quoted path. That depends on a shell, breaks on paths containing a quote, and can fail noisily. Cleanup should happen in-process. A folder that cannot be removed should be left behind quietly, without failing the test.

Right now `ScratchDir` builds its folder with `mkdtemp` and falls back to "/nonexistent-scratch" when that fails. Its destructor shells out with `std::system("rm -rf '" + path + "'")`. So every test teardown spawns a shell and relies on single-quote escaping, which a path containing a quote would break. The return value is ignored too, so the shell round trip adds nothing. Since the destructor also runs in the fallback case, it should cope with a path that does not exist.

I'll call `std::filesystem::remove_all`, which needs `<filesystem>` included. I'll use the overload that takes a `std::error_code` rather than the throwing one, because an exception escaping a destructor would terminate the test run. A folder that cannot be removed is just left in /tmp, and a short comment will say so. `<cstdlib>` probably still has to stay for `mkdtemp`. A test should check that the folder and nested files are gone after the destructor runs, and that the fallback path tears down without error.